The colour panel tests leave two things unchecked. Nothing confirms that the Creative controls (clearing the LUT, LUT intensity, faded film) and the HSL controls (hue shift, saturation, luminance) each change only their own grade field and record an undo step under their own name. A miswired slider could quietly change the wrong value, such as the clip's main saturation. The full-panel picture test saves an image and checks its height but not what it shows. We want tests that pin both down, including that a long LUT name is cut short before the Load and Clear buttons instead of running under them.

The colour panel test file covers key presses, wheel steps and locale formatting of values like tint. The picture test, with every group open, writes color-panel.png and only checks that the grab is taller than 600 pixels. Nothing there checks that the Creative and HSL rows write the right fields or name their undo steps correctly. Nothing checks what the picture contains either. A picture that is tall enough can still show a hidden group, a missing bypass banner, or a LUT name printed under the buttons.

For the controls I want one test that drives each row the way a user does. First I seed the clip's lumetri with a LUT path, a bookmark and an intensity of 0.5. That gives "Clear LUT" something to clear and gives the intensity slider a known start. I click clearLUT and expect both the path and the bookmark to be gone. The bookmark matters because a clear that empties only the path would leave a stale file reference behind. Then I drag Intensity, Faded Film, Hue Shift, Saturation and Luminance by the same amount using the fixture's existing drag and row helpers. I check that each field moved above its starting value: intensity above 0.5, the others above zero.

The most likely miswiring is HSL Saturation writing the grade's top-level saturation. So I also check that grade().saturation.value is still 1. The undo stack has to read exactly "Clear LUT", "LUT Intensity", "Faded Film", "HSL Shift", "HSL Saturation", "HSL Luminance", in that order. That order proves each action is one step with its own name, not merged into its neighbours or recorded under a shared generic label. I could split this into one test per control, but a single ordered list of step names is the clearest proof that no step was lost or doubled.

For the picture, I keep the existing grab and add checks for what it should show. The bypassBanner label must be visible. Every title in ColorPanel::groupTitles must have visible content, reporting the title on failure. For the LUT row, I find the lutName label, which is probably an ElidedLabel, and the loadLUT button. The label's right edge must lie strictly left of the button's left edge. To confirm the name is actually shortened, I elide its text with QFontMetrics at the label's width and expect the result to end with the ellipsis character U+2026. That needs a QFontMetrics include. Both loadLUT and clearLUT must stay visible, so a long name cannot push them off the row.

These checks depend on the picture fixture setting a LUT name long enough to need eliding. I should confirm that before relying on the ellipsis check. The check compares geometry and font metrics rather than pixel colours, so it should hold across platforms whose fonts differ.